Three readers of line-based text each carry their own copy of the same blank-trimming helper: the system settings reader, the desktop-entry reader and the emoji test-data parser. Each strips spaces and tabs from the front and spaces, tabs and a trailing carriage return from the back. The emoji parser also has its own UTF-8 encoder. These copies should be shared so the trimming rules stay identical everywhere and can't drift apart.

In the system settings reader, a file-local `Trim` takes a string_view and returns a narrowed view. It drops spaces and tabs at the front and spaces, tabs and '\r' at the back. `ReadSystemSetting` uses it on each line and on the name and value around '='. The desktop-entry reader has the same loop but returns a `std::string`. The emoji parser has a `Trimmed` copy. I'm adding one `TrimmedLine(std::string_view)` to the common text_io helpers, with the same body and returning a view. Here I include that header, delete the local `Trim`, and call `TrimmedLine` at the three sites. The behaviour should be identical: the views point into `line`, which outlives them within the loop. The desktop reader wraps the result in `std::string` itself, so returning a view rather than a string is the right shared signature. The emoji copy can go too.

The emoji parser's `AppendUtf8` also moves into the UTF helpers, where `Utf16ToUtf8` can reuse it. The shared version no longer rejects code point 0, so the emoji caller has to check `cp == 0` itself to keep rejecting it. Tests should pin down the trimming: leading tabs, trailing "\r", a whitespace-only line becoming empty, and `key = value` parsing with padding around '='.